In signChanges the settle walk is built by listing every field in order, with the index bounds 0 and n−1 as bare trailing values. This breaks whenever the walk's layout changes and hides which values are the bounds. It should still search samples 0 to n−1.

signChanges builds a const SettleWalk by positional aggregate initialisation. It passes exactAt, a lambda that reads samples[i].ut, icSign, request.latitude, and then 0 and qint64(n) − 1 for the bounds. That ties the call site to the exact order of SettleWalk's members. If the struct changes, for example by gaining a member before the bounds or a default for them, the bare 0 and n−1 can land in the wrong field or stop compiling. Having the walk const also rules out changing its bounds later.

I will initialise only the first four members positionally and then assign walk.lowest = 0 and walk.highest = qint64(n) − 1 by name. That needs walk to be non-const. I could use designated initialisers instead, but assigning the members is simpler and works with the SettleWalk definition as it stands. That definition still needs a check: lowest and highest must be plain assignable members, and any members left out of the braces need sensible defaults. A test should confirm that sign changes are still found at the first and last samples, for example with n = 1 and at the checkpoint boundaries.